Tick steps, tick labels and axis drawing read process-wide settings: the auto/manual tick switch, manual steps, trig and number-line modes, grid style, axis names, decimal separator and colours. So a picture can't be drawn or tested with its own axis style, and tests must set globals and remember to reset them. Axis appearance should be carried with each drawing instead.

Today TickStepsFor looks at TrigAxisMode, AutoTickSteps and ManualXTickStep/ManualYTickStep directly. ComputeTickSteps writes the results back into XTickStep, YTickStep and the Auto* globals. TickLabel reads DecimalSeparator, GridLine uses Gitter and Farben::Gitter, Arrowhead uses Farben::Hintergrund, and XAxisName/YAxisName are plain globals. The tests mutate these globals and then restore them by hand, for example setting AutoTickSteps back to true. That breaks as soon as a fatal assertion fails partway. I want DrawFrame to carry an AxisStyle, so TickStepsFor takes the style and TickLabel takes the separator explicitly. The axis names move into the style and their globals go away.

I keep TrigAxisMode and NumberLineMode as globals for now, since the UI still sets them, and give them clearer comments. One settings-side function fills the style from the globals when a picture frame is built. ComputeTickSteps moves next to it, because writing XTickStep back is a UI concern and not plotting math. Every caller of TickLabel and TickStepsFor still needs a look. The tests should pin down that manual steps give way when unusable: 1/64 is kept at 511 pixels and 1/65 falls back to auto. They should also check that the kept coordinate-system pictures are unchanged when set only through frame.axes.